Two test files each carry their own private helper that fakes an hwmon temperature sensor under the temporary sysfs root, and the two copies have already drifted apart. One writes the label file with a trailing newline and the other without, and they signal "no label" in different ways. Because of this, the tests do not agree on what a sensor directory looks like, and the next test that needs a fake sensor will probably get a third copy. I want one shared way to lay out such a sensor, so that every test builds the same on-disk shape that the kernel produces.

Right now the hwmon and HID temperature tests define `sensor`, and the sensors tests define `hwmonSensor`. Both build "sys/class/hwmon/hwmonN/", then write `name` with the chip plus a newline and `tempK_input` with the millidegrees plus a newline. They part ways on the label. `sensor` takes a `const char*` defaulting to nullptr and appends "\n". `hwmonSensor` takes a `std::string` defaulting to empty, writes only when it is non-empty, and adds no newline. The real sysfs label files end in a newline, so the `hwmonSensor` copy is the odd one out.

The fixture these helpers lean on is `TempRoot`, which already owns `write`. So the natural home for this layout is a const member on `TempRoot` that uses that same `write`, and not a third free function in some shared header. I'm keeping the `const char*` label with a nullptr default. The HID test passes `.c_str()` of generated strings and "bad \xff label", and the nullptr default keeps "no label" apart from an empty label, which the empty-string default could not do. I'll also factor the "tempK" prefix out once, so the input and label paths can't diverge.

The one change in behaviour is for the sensors read test. Its "Package id 0" and "Core 0" labels will now end in a newline. The hwmon tests already expect labels like "Composite" to come back clean from files written with a newline, so the reader probably trims it. Still, I should check that `Sensors::read()` goes through the same label path before I trust the unchanged expectation. The tests that use no labels only switch call sites, and their values, indices and expectations stay as they are. The existing assertions, such as the value window, the 128-service cap, the 63- and 64-byte label bounds and the UTF-8 skip, are what pin down that the shared helper reproduces the old layout.